The renderer tests leave two real uses of the drawing code unchecked. The first is the Share panel's look: rounded modules and eye, white fills, and a clear background. Nobody verifies that this code still scans once it is shown over the panel's dark backdrop. The second is drawing into a rectangle that does not start at the origin. Nothing confirms that every layer, including the backgrounds, eye backgrounds and logo, moves together with the rectangle. A layer drawn at a fixed spot would break embedded or exported codes without anyone noticing. I want both cases pinned down.

Today the renderer tests cover the default design at several sizes, a rounded design with a shadow, canvas state being restored, and quiet-zone centring. Every one of them draws into a rectangle at the origin, and none uses a transparent background with light modules. Two things can therefore slip through unnoticed. One is a design that only decodes against a light surface. The other is a layer that ignores the rectangle's origin. The logo is the most likely case, because it comes through its own template and is easy to position in absolute terms. Whether drawWithCtx already offsets every layer correctly still needs a look. The test will tell me.

For the Share design I build what the panel uses. That means roundedPixels() for the modules, a QRCodeEyeShapeRoundedRect eye, QRCodeFillStyle::clear() for the background, and a solid white fill for the modules. I render it at 300 with cgImageWithDimension and check that pixel (1,1) has alpha 0, so the clear background really is clear. A white-on-clear image alone is not what a user sees, so I paint a 300×300 bitmap dark grey, draw the image over it, and decode that composite with bothRead(kURL). Writing the composite to a PNG under /tmp makes failures easy to inspect.

For the origin test I want every kind of layer present. I use a red eye background, a background corner fraction of 1, and a CircleCenterWithImage logo with a blue 8×8 image. I draw on a 400×400 canvas flipped with scale(1,-1) and translate(0,-400), which mirrors how a y-up context calls in. I draw twice, once into a rect at the origin and once at (50,30), both 300×300. I compare every pixel of the 300×300 area with ASSERT_EQ, not EXPECT_EQ, so a mismatch stops after the first pixel and does not flood the output. The failure message includes the coordinates. Comparing two renders of the same design is sturdier than hard-coded colours, because it stays valid if the look itself changes.

One edge the comparison misses is stray drawing outside the moved rectangle. So I also check that pixel (20,20) of the moved render is transparent, which catches a layer still painting near the old origin. The other changes around this work concern shadows, PDF layers, an image-mask logo, gradient interpolation and export decoding, and need nothing from these tests.